The includes at the top of the statement window test file are out of alphabetical order, because "ui/MerchantBox.h" sits ahead of "ui/DataGrid.h". One test also has a stray doubled blank line. Tidy both so the file matches the project's include ordering and stays consistent for formatters and reviewers.

The include block in this test file is sorted by path except for "ui/MerchantBox.h", which comes before "ui/DataGrid.h" and "ui/MenuRegistry.h". That looks like a leftover from a rename or an edit made by hand. A formatter that sorts includes would keep flagging it. The fix is to move the MerchantBox include to sit after MenuRegistry and before RefillingComboBox. I am reordering rather than regrouping because the other ui headers already form one sorted run. Moving a header inside the same block should not change what gets compiled, since these are plain project headers that carry no order-dependent macros. It is still worth a quick check that none of them relies on another being included first.

In MerchantListHoldsEveryNameAndExportWritesTheRows there are two blank lines in a row between the noteLabel expectation and the csv export section. I drop one of them. This is formatting only, so no behaviour changes and no new test is needed. The existing suite should build and pass as before.